Today requests from all clients reach the instrument strictly in the order they were submitted, so one client that queues many slow requests holds every other client up until its whole backlog is served. Clients should instead take turns, each client's own requests keeping their order.

Right now `pump` sends the first queued request that no lock holds back, and the server's own requests (client 0) are never held back. That makes the queue one shared FIFO, which is where the unfairness comes from. I want the choice of the next request to live in the queue itself, as `RequestQueue::takeNext`, rotating between clients. `SharedLink` keeps deciding when to send, and the queue decides what to send. A client holding the lock is still served first, client 0 is still never held back, and the per-client and total bounds stay as they are. The header comment has to describe the turn-taking too.

With a rotation, the queue probably needs to know whether a client is leaving or only emptying its backlog. When `removeClient` runs, the client should leave the rotation entirely. When `clear` runs, only its requests go, and it bumps `epoch` and stays in the rotation. So `drop` takes a flag, and the thin `dropQueued` wrapper no longer helps, so it goes from both the class and its declaration. Tests should pin down these cases:
- Two clients with backlogs interleave one request at a time, each in its own submission order.
- The lock holder still goes first.
- A disconnected client no longer gets a turn.
- A cleared client keeps getting turns for new submissions.